A recorded run cannot be replayed faithfully when it contains an in-game alert. The player's answer to the alert is not recorded, so a watched or verified replay cannot reproduce it and drifts from the real run. Alert answers should be captured in the replay and delivered again on playback. This matters so that such runs can still be verified or watched correctly.

Today Application does all the replay work itself. It owns the ReplayPlayer, the verdict, the watch pause and fast flags, and the replay mark node. It has startReplay, replayFrameDone and watchingKey. For verification it swaps in a local VerifyingNavigation. None of this covers alert answers, and RecordedInputSink has no callback for them, so a run that depends on one cannot be re-played. I want the recorder to take every answer from the script's onAlertAnswered hook. The player then needs a new AlertAnswer kind that it hands to a new recordedAlertAnswer, which Application implements. Rather than add yet more replay state to Application, I am moving playback, the verdict, the watch controls and the navigation swap into a ReplaySession. Application holds it as an optional, built after applicationDidFinishLaunching once the screens exist, in Verify or Watch use.

There are a few edge cases. The destructor resets the session first so that the navigation goes back to the screens. verdict() must still say "invalid" when no replay was played. Verification also keeps graphics in process. The player now reports a missing end, trailing frames and foreign seeds as "mismatch", not "invalid". A test should record a run that answers an alert and check that its replay comes out verified.